When the capture file is damaged, reading it back can produce wrong values without any sign of it. A malformed line that follows a text value gets glued onto that value's text, and a final line cut short is still read as whole. Damaged lines should be left out, reported by line number, and never merged into another value.

Today parseCaptureText splits the text on line feeds. Any line that parseLine rejects is appended to the previous value's text whenever that value was text, because the old rule assumes the text held a line feed. Nothing stops a line that clearly starts a new value but is garbled, say one beginning with "HKEY_CLASSES_ROOT\", from being swallowed as continuation text. A last line without a line feed is also parsed as if it were whole, though in our files that most likely means the write was cut off. I'll narrow continuation to lines that cannot start a value, meaning they don't begin with a hive name and a backslash. Other rejected lines are dropped, and dropping one also ends continuation.

The unterminated last line is always dropped. If it would have continued a text value, that value is incomplete too, so I pop it, but only when the fragment could not be the start of a value line, cut short partway through the hive prefix. An optional dropped vector collects line numbers counted from 1, so callers can report them. The ReadsFilesOfEarlierVersions test now expects 3 values instead of 4. New tests should check that a damaged hive-prefixed line after a text value stays out of that text, that its number is recorded, and that a cut-off continuation removes the value it belongs to.